After a TLS handshake, the client keeps only the certificates the server sent. It does not keep the chain that was actually verified up to a trusted root. Callers need that verified chain, leaf first, and it should be recorded only when both the chain check and the host-name check pass.

Right now verify_server_certificate asks the ChainVerifier for a verdict, maps kExpired and kUntrusted to errors, and then runs check_host_name. Whatever chain the verifier built is thrown away, so the connection state only ever holds the peer's certificates. I'll widen the verifier signature so it can hand back the chain it built. I'll also give verify_server_certificate an optional output pointer that defaults to nullptr, so existing callers keep compiling. The verifier writes into a local vector first, and I move it into the caller's vector only after the name check passes. That way a failed verification, whether from the chain or the name, never leaves a partial chain in the output.

Every verifier has to take the extra parameter, including the test trust_all helpers. The client passes a new verified_chain member of its connection state. The test should check that the chain comes back leaf first and root last, with a length of three when an intermediate is used and two otherwise. It should also check that the chain is empty on every error case.